The frame assembler always starts with a buffer of the full read-chunk size. That makes its growth and shrink paths, and its budget charging, hard to reach in tests without feeding very large inputs. I want tests to be able to exercise those paths with small frames, while normal use stays unchanged.

Today FrameAssembler allocates kReadChunkBytes up front. Take shrinks the buffer back to kReadChunkBytes once it drains after a large frame. Resize charges the budget only for bytes beyond kReadChunkBytes. So to see a resize, a refused budget take, or the shrink, a test has to push more than a full chunk through. I'll add an optional second constructor argument, defaulting to kReadChunkBytes, and store it in chunk_bytes_. I prefer this to making kReadChunkBytes itself configurable, which would touch every user. The stored size has to replace kReadChunkBytes consistently in the initial allocation, in the shrink in Take, and in the charge in Resize. Otherwise the budget would be charged for the baseline buffer, or the shrink would never fire.

The edge case is a value too small to hold a frame header. I clamp it with std::max against kFrameHeaderBytes, so PendingFrameBytes can always read a header. Tests should check four things with a tiny chunk. A frame larger than the chunk grows the buffer. Only the excess over chunk_bytes_ is charged. A refused take fails the resize. After consumption the buffer returns to chunk size and the destructor gives back everything charged.